When a reply is read, the framer returns its text but gives no way to tell whether the instrument actually ended the line or the read just stopped at its length limit. Callers need that to detect truncated replies and handle the rest of the line properly. While at it, the framing code should sit in the project's link namespace rather than a separate top-level namespace of its own.

Right now `finish()` takes the gathered reply, sets `m_dropLeadingLf` when the reply ends on a CR and holds at least two characters, chops the last character and returns the rest. A reply completes when `replyComplete` sees it reach `limit`, contain an LF, or have a CR at index 1 or later. After the chop, a reply that stopped at the limit looks the same as one that ended on a line end, so that fact is lost. The framer already works out the line-end case for CR in `finish()`, so the simplest fix is to record a boolean there: the reply ended a line if it set `m_dropLeadingLf` or ends with LF. Otherwise it hit the limit. Re-scanning the returned text in the caller would not work because the terminator is already gone.

The flag should start true and `clear()` should reset it to true, so a fresh framer does not report a truncation. A lone one-character CR reply counts as not ending a line, since `m_dropLeadingLf` needs two characters. I'm also moving `takeCount`, `replyComplete` and `LineFramer` into `lmrk::link`, which drops the `framing::` qualifiers. Any callers that name the class probably need updating. Tests should cover an LF-ended reply, a CR-ended reply, a limit-stopped reply reporting false, and a reset after `clear()`.